After loading a save, the save/load screen re-enables menu commands from its own hard-coded list. That list can drift from the host's idea of which commands belong to an active game. Loading should re-enable exactly that set, defined in one place.

Today CSaveLoadScreen keeps a file-local array, kAllCommands, holding TitleHost's title, save, load and config commands. After a confirmed and successful LoadGame in OnSlot, it records lastSaveNumber and calls EnableMenuCommand(true) on each of them. The list is a copy of knowledge that really belongs to TitleHost. Whatever code disables these commands (probably the title screen) and this loop can fall out of step. A command added or dropped there would stay greyed out after a load, or would be wrongly enabled.

I'd rather TitleHost own the set as kStoryCommands, next to the command ids, and have this loop iterate it. Keeping a local copy with a comment would still drift. This means declaring the array in TitleHost. The places that disable these commands still need a look, so they can use the same set. The early returns stay untouched: declining the confirm, a missing slot or a refused load changes no command state. A test should load from the title state, check that every command in the shared set is enabled again, and check that a refused load leaves them as they were.